When a list rebuilds in the middle of a drag on the main screen, the drop zone under the pointer can be destroyed while the drop router still holds it as hovered. Later the router tells that dead zone the pointer left it. The router should drop any hovered zone that goes away, so that the next zone under the pointer is hovered normally and takes the drop.

The drop router keeps a pointer to the zone it last found under the pointer. When the pointer moves elsewhere it calls that zone to say the pointer has left. Lists rebuild while a drag runs, for example after an edit that rebuilds every block and list of the diagram, so that zone can be deleted first. The next move then reaches a destroyed object. The router needs to notice when its hovered zone goes, probably through a guarded pointer or a destroyed signal, and clear it. Checking validity on every move would not work, because a raw pointer cannot answer that question.

The test should hover a zone, delete it, and move the pointer away. That move must not touch the deleted zone. Then a fresh zone is added and the pointer moves onto it. The test checks that the new zone reports hovered, that a release there creates exactly one block in the scope, and that the drag has ended.